When the room's MCU dies, the classroom asks the service again for credentials but keeps reconnecting to the dead MCU. It should follow the service's answer to whichever MCU now hosts the room. The member should land there with their published media intact, so a dead media server does not strand the class.

Today Classroom builds a RoomCredentialRenewal and reacts to renewed, unreachable and refused. Every media reconnect uses entry_.mcuAddress and entry_.mcuPort, which are set once at entry and never change. The service's renewal answer already carries mcu_ip_address and port. When the room has moved to another MCU, we still dial the old one, so recovery cannot work.

I plan to have the renewal emit the MCU it was told about, and only when the address is non-empty and the port is within 1 to 65535. It emits this before renewed, so that by the time onCredentialRenewed starts the media reconnect, entry_ already points at the new server. If the answer names no MCU or an invalid one, entry_ stays as it is, so answers without those fields keep working. I prefer a separate signal to widening renewed, because the existing chat-server handling stays untouched. The test should stop MCU 0 and wait for the disconnect and the reconnect. It should then check that entry().mcuPort equals MCU 1's port and that the teacher is publishing on MCU 1 with (published & 3) == 3. That needs a two-MCU test fixture.